The main window cannot be worked fully from the keyboard. The image-drawn tool buttons (Add, Convert, Stop, Support) never take the focus. Tab does not move through the tools, the file list and the list buttons in a sensible order. Nothing on screen shows where the keyboard is. A keyboard-only user should be able to Tab along the tools, into the list, then to Import and Export, see the focus, and press a tool with Space.

Right now the tool buttons are plain widgets that only react to the mouse. They take no focus, handle no keys, and paint just their picture. The form buttons made by makeFormsButton call SetDrawFocus(false), so even when they have the focus it does not show. The list delegate draws the file name without marking the current row when the list is focused. The tab order is whatever the construction order gives, which probably isn't tools, then list, then buttons. So I give TImageButton a Qt::TabFocus policy, so Tab reaches it but a mouse click does not grab the focus. Space, Return and Enter with no modifiers call OnClick only when the button is enabled; any other key goes to the base class. When focused, the button draws a dotted Highlight rectangle inside m_hitRect, and focusIn/focusOut call update() so it repaints. In bindKeys I set an explicit tab chain over btnAdd, btnConvert, btnStop, btnSupport, VirtualStringTree1, btnImport and btnExport. I turn the form buttons' focus drawing on, and have the delegate draw a dotted frame on the focused row.

The test starts at btnAdd, presses Tab seven times and checks the exact sequence of focused object names. It grabs btnConvert before and after it takes the focus and checks that the images differ. It presses Space on btnAdd and checks that the file chooser opens with the Add filter.